In the TrafficTable test that checks a cell is laid out as the text drawn whole, one painter.drawText call runs past the project's line-length limit. The wanted outcome is that this call is wrapped to match the project's formatting style, with no change to test behaviour.

In the test ACellIsLaidOutAsTheTextDrawnWhole, the reference rendering sets the cell font and the text pen. It then calls painter.drawText with the area, the alignment flags and an elided string from QFontMetrics. That call is split so that the elidedText argument sits on a long continuation line, which probably overruns the column limit the formatter enforces. The fix is purely about layout. I break the line right after the opening parenthesis, put the area and alignment arguments on one indented line, and give the elided text its own line, which is how the formatter wraps calls whose arguments don't fit.

The arguments, their order and the ElideRight mode on area.width() stay exactly as they are, so the Ink comparisons and the EXPECT_NEAR tolerance of 1 keep checking the same thing. No other code needs to change, and there is no new test to write because the behaviour is unchanged. The existing test passing is the check.